The arena's background picture is widened to full colour when a cave loads. It is then composited with every wall tile into a second whole-field picture that sits in memory beside it and is rebuilt whenever the walls differ. That costs memory and a full redraw for something that is only copied. The background should stay in the 8 bits a pixel its file has when the file has them. The frame should look exactly as it does today, including when the walls change, such as in the editor or in another cave.

Today LoadCave reads the background through Surface::LoadBmp, which gives a wide picture. CaveLayerFor then copies it into dx.CaveLayer, a kFieldPx-square surface, puts the wall tile on every nonzero cell of the wall map, and remembers the walls in CaveLayerWalls. DrawPart copies from that layer. The layer is needed only because walls were drawn once per level. The background is never keyed; it is blitted with no transparency. So it can stay paletted, and the surface layer can read a BMP as is when asked.

I'm giving Load a trailing asRead flag that defaults to false and picks LoadBmpAsRead over LoadBmp. Only the background passes true. The wall tile still goes through LoadBmp, because SetColorKey(kWhite) would widen it anyway. The test I'm adding notes that keying widens a paletted picture anyway. I'm dropping CaveLayer and keeping only the walls the shown frame was drawn with, in ShownWalls and ShownWallsValid. When those differ from s.WallMap, FollowWalls forgets the shown frame so the next one is drawn whole. DrawPart copies the background and then puts the wall, gem and mug of each cell. A cell's pictures stay inside it, so drawing cell by cell gives the same stack as before. ReleaseArena and LoadCave now clear ShownWallsValid instead of the layer.

The risk is that paletted copies differ from wide ones. A test should load one 8-bit BMP both ways and compare pixels after plain, partial, scaled, clipped, off-corner and stretched blits. It should also check that a palette entry reads back exactly.